FrameTypeError's kind names and messages are kept in two hand-written switch statements. The same pattern is duplicated across the relay's other error types. Adding a kind means editing both switches. Nothing forces the two to stay in step, and a missed case quietly falls through to "Unknown" or an empty message. Each kind's name and message should live in one place, and the build should fail if any kind is left without an entry.

Today FrameTypeError::kind_name switches over FrameTypeErrorKind and returns "UnexpectedEnd" or "UnknownFrameType", with a fallback of "Unknown". message() has a second switch that returns "not enough bytes to parse frame type" or "frame type unknown", with a fallback of nullopt. The name and message of a kind sit in separate functions, so adding a kind invites a half-update. The same duplication shows up in the frame, handshake body, auth-proof and key-parse errors.

I'll build a constexpr kind_table in an anonymous namespace. Each kind gets one row holding its enum value, name and message. A static_assert on covers_every_kind() turns a forgotten row into a compile error, instead of relying on -Wswitch, which only warns. kind_name and message() then become one-line lookups.

I prefer a shared table over an X-macro or a per-file helper, because every error type can reuse it. Error::message is different: for FrameTooLarge and InvalidFrameType it formats runtime data (the frame length, the frame type), so it keeps those cases and defers to the table by default. Its rows give no message for those kinds or for FrameTypeError, which presumably yields nullopt.

A test should check that every FrameTypeErrorKind yields the exact name and message text it does today.